Reading a query result keeps more per-statement state than it needs. Each prepared statement stores its own copy of where every output column sits in the row buffer, and it lazily creates its own status object for fetches, so the statement header also has to know about the status type. I want statements to hold only what describes the query, and to answer value reads straight from the output metadata they already have. Fetching and reading values must still not create a status object on every call. Whatever status they share must not be torn down at process exit, when client-library code should no longer run.

Today `Statement::Prepare` walks the output columns and, besides filling `m_columns`, records an `OutSlot` for each one: offset, null offset, length, and the charset for text columns. `Get` reads only from that slot vector and never touches `m_outMeta`. `Fetch` creates a `std::unique_ptr<fbapi::Status>` the first time it runs and reuses it for every later fetch of that statement. The blob branch of `Get` builds its own local status.

This duplicates the metadata. `m_outMeta` already holds the layout, and the statement keeps it alive anyway. The per-statement status is allocated once per statement and freed with it, and it is the only reason the header needs the forward declaration of `fbapi::Status`. What really costs something is creating a status object on every call. Asking the metadata for an offset does not need its own status; it needs some status to pass in. So the real need is one status that every fetch and column read can use without allocating.

The simplest such status is a thread-local one inside this file. I make it a thread-local pointer to a status that is created on first use and never deleted. It is not a thread-local object, because that object's destructor would run at thread or process exit and call into the client library, which the exit handling in the header is meant to avoid. A status per call would bring the allocation back. A per-statement status would keep the extra member I want to remove. Sharing one status across threads would mean two threads writing into the same error state. With one per thread, each thread gets its own and nothing is freed. It lives in an anonymous namespace next to the statement code, and `Fetch` and `Get` both take it by reference.

In `Get` I ask `m_outMeta` for the null offset and the offset, and for the charset only when the column is `SQL_TEXT` or `SQL_VARYING`, as the slot code did. The length is only needed for `SQL_TEXT`, so I fetch it inside that case; `SQL_VARYING` still reads its length from the first two bytes. Adding a local `text` flag clashes with the `text` pointers in the two string cases, so I rename those to `chars`. The blob branch keeps its own local status, and I say why in a comment: it reads and clears its own errors, and that should not disturb the shared one. The shared status is reused after a failed call, as `m_fetchStatus` already was. I still need to check that `fbapi::Status::Check` or `Get` resets the error state, so a stale error does not surface on the next read. In `Prepare` the slot-filling code goes away and the `st.Check()` after the loop stays.

In the header I drop `OutSlot`, `m_slots`, `m_fetchStatus` and the `fbapi` forward declaration. I then check that nothing else in the project uses them.

A test should read every column type through `Get`: integers with and without scale, float, double, dates, boolean, blob, and NULLs. For text it should cover OCTETS columns coming back as bytes and UTF-8 `CHAR` values losing only their trailing blanks. It should fetch from two statements alternately on one thread, and from statements on separate threads, to confirm the shared status carries no state between them. It should also confirm that a failing fetch still raises `DbError`, and that the next, valid read works.